When the session ends the program (a logout or a signal), shutdown still waits on a box if the records cannot be saved. Nobody is there to answer it, so the records are lost. Session ends should never wait on a box. Unsaved records should be kept somewhere safe, and the parent should be told where at the next start.

Right now Startup::EndRun sets m_state.exitAllowed and calls close() on the main window directly. formmain then goes through Shutdown like any close. If the records cannot be written, it puts up the save error message through the prompter and calls CloseAllWindows only when that box is dismissed. At a logout or signal no one dismisses it, so the records never reach disk. I am giving formmain an EndBySession entry point that marks m_sessionEnding, allows exit and closes. With that, the session path is a distinct state inside formmain and not a guess EndRun has to make from outside. EndRun just calls it. In Shutdown, when m_sessionEnding is set, I skip the box. Instead I have RecordsRescue::keep copy the records into a rescue folder, wrapped in guarded so a failure there cannot stop the close, and then close all windows.

At the next LoadRecords, RecordsRescue::find looks for rescued copies for this user folder. If there are any, a notice goes to the parent. That notice has to appear even when the load itself was clean. A test should check that a session end with unwritable records shows no prompt and leaves a rescue copy, and that the next load reports it.